The test listeners that misbehave on purpose, SilentServer and FullBacklogListener, are written twice today: once on Winsock and once on POSIX sockets. Each copy has its own select or poll loop and its own way of filling the accept queue. The logic is the same in both, so every fix or tweak has to be made in two places, and the copies can drift apart. The listeners should be written once, in the shared loopback code, on top of the small set of socket primitives each platform already provides. Their behaviour for tests must stay the same on both platforms.

Right now the Winsock file holds the primitives in namespace sock (listenLoopback, sendSome, closeSocket and the rest), and after that namespace it also holds full copies of SilentServer and FullBacklogListener. SilentServer::run builds an fd_set with the listener and, when readRequest_ is set, each accepted connection, keeping under FD_SETSIZE. It selects with a 50 ms timeout, accepts, and recv's into a 64 KiB buffer. FullBacklogListener listens with backlog 0, then opens four nonblocking sockets, starts connect on each, and sleeps 200 ms. The POSIX file does the same with poll and accept4. The CannedServer already sits in the shared file on the sock primitives, so the two misbehaving listeners are the odd ones out.

The one thing those listeners do that the existing primitives do not cover is starting a connection without waiting for it to finish. So I'm adding sock::connectPending(port) to each platform file and declaring it in the header. On Winsock it checks winsockReady(), creates a TCP socket, sets FIONBIO, and points sockaddr_in at INADDR_LOOPBACK and the port. It calls connect, ignores the in-progress result, and returns the handle as intptr_t, or -1 on failure. The POSIX version uses SOCK_NONBLOCK | SOCK_CLOEXEC. With that in place, both listener classes move to the shared file and call listenLoopback, acceptOne, waitReadable, recvSome, connectPending and closeSocket. The platform files lose their <chrono> and <thread> includes and their header comments change to say they provide only primitives.

I could instead keep a per-platform loop hidden behind a shared interface. But the select-versus-poll split only exists because each copy grew its own multiplexing. The shared run can instead call waitReadable once per socket: on the listener with 50 ms when there are no connections and 10 ms otherwise, then with a 0 ms timeout on each connection when readRequest_ is set. That is more system calls per pass, but tests open only a handful of connections, and it also removes the FD_SETSIZE worry on Windows. One small difference is that the new loop skips reading entirely when readRequest_ is false, where the old one only left connections out of the set. The result is the same.

Edge cases to keep in mind. listenLoopback can fail, so both constructors must return early with fd_ < 0 and their destructors must not close it. connectPending can fail partway through filling the queue, and then the loop should just stop with fewer fillers. On Windows, connectPending must not assume Winsock was started, hence the winsockReady() guard. The receive window of 4096 without reading, and 0 (the default) with reading, stays in the SilentServer constructor.

A test should check that a SilentServer(false) stalls a large request body, that a SilentServer(true) drains it but never answers, and that connecting to a FullBacklogListener hangs until the client's own timeout. All three should run on both platforms. The other additions to the shared code, refusedLoopbackPort and the recording of request heads in CannedServer, need their own small checks too.